When a nearby device sends a single file, the pending-offer summary card is wrong. It shows zero files, the generic "file" name and "0 B", because it only reads batch fields. A single-file offer should show as one file, with its own file name and size. This way the recipient can see what is being offered before accepting.

Today `_buildTransferSpotlight` derives the offer's count from `fileCount`, falling back to the number of file entries. It takes the total from `totalSize` or sums the file sizes, and it takes the first name from the first file's `relativePath` or `fileName`. An offer whose `type` is "file_offer" carries none of these batch fields. It puts its file in top-level `fileName` and `size`. So the card reads count 0, falls back to "file", and shows "0 B". The existing test row even pins that as expected. I branch on the type. A single offer counts as exactly 1, even if a stray `fileCount` is present. Its total is `size`, defaulting to 0, and its first name is `fileName`. The batch path stays unchanged. Special-casing by type is simpler than trying to make the batch reader tolerate missing fields.

The tests should pin a single offer with name, size 2048 and a bogus `fileCount` of 9. That should show count 1, name "x.pdf", more 0 and "2.0 KB". A bare single offer should still show count 1, with the "file" fallback and "0 B". The header comment describing the spotlight's offer fields needs a note about this case too.